The static reset hooks on the shared web history and bookmarks stores look like ordinary API. Anyone reading the headers could call them from app code and silently drop unsaved visits or bookmarks. Their names should say plainly that they exist only for tests, like other test-only hooks, and every test and benchmark that uses them should keep working.

Today VKWebHistory::resetSharedWebHistory and VKWebBookmarks::resetSharedWebBookmarks clear the shared slot. The next sharedWebHistory() or sharedWebBookmarks() call then builds a fresh store that loads from disk, and the old store goes unsaved. Only the header comment "(tests)" warns against using them in the app. The body is correct, so I keep it and only rename it. Both functions take a ForTesting suffix, the same suffix that core::Bundle::setMain and core::TimeZone::setDefaultTimeZone, called in the same tests, take as well. I prefer a rename to moving the hooks behind a friend test class or a build flag, because the benchmarks need them too and a suffix is enough to stand out at call sites.

This benchmark file resets history in historyOf and in the timed load inside LoadAndSaveBesidePlistlib, and resets bookmarks in BookmarksScreen. Each call just takes the new name, with the same behaviour. I still need to update the declarations, the definitions, the fixtures' SetUp and TearDown, and the history and bookmarks tests. I should also search the project for any other caller of the old names, since the old names will no longer exist and any missed caller fails to build. No new test is needed; the suites passing as before is the check.